Today every running copy of the oscilloscope program records into the same K7OSC.TMP in the private temporary folder. Two copies open at once therefore overwrite each other's recording, and one copy's clean-up of leftover files can hit files that another copy owns. The recording file exists so that a crash loses at most the line being written, and that promise only holds if each copy has a recording of its own. Each running copy should record separately from the others. When a copy ends or is killed, the next copy to start should take over what it left behind.

Right now the free functions TrendRecordFilePath and RemoveRecorderLeftovers, and WriteHeader too, all take GetTempDir() and put K7OSC.TMP straight into it. Any number of processes therefore end up on one path. FormShow treats a K7OSC.TMP that already exists as an unsaved recording from an earlier run, but that file may belong to a copy that is still running. The root cause is that nothing ties a recording to the process writing it, so the path has to belong to the recorder rather than to the module.

My plan is to give each TrendRecordFile a folder of its own: recorder1 up to TrendRecorderFolders (64) inside the private temp folder. The recorder holds the folder with an flock on an open descriptor of that directory. I could store a PID in a file instead, but PIDs get reused, and a PID file survives a crash. A lock ends with the process however the process ends. That gives the takeover behaviour I want: a new copy grabs the first folder nobody holds and inherits whatever recording was left there. On the lock attempt I open with O_NOFOLLOW|O_DIRECTORY, and I only accept a folder that is a directory owned by our uid with no group or other mode bits set. mkdir failing with "already there" is fine, because the opened directory is then checked. The path helpers become the members Folder, Path and RemoveLeftovers. They are members because they depend on which folder the instance holds.

Edge cases. The private temp folder can be recreated, or an old folder can be cleaned away, while the recorder still has its descriptor. So Folder() compares base_ with the current GetTempDir() and compares fstat of the held descriptor with lstat of the name (st_dev/st_ino). If they differ, it releases the folder and takes one again. Folder() returns empty when no base exists or all 64 folders are taken, and WriteHeader already fails on an empty dir. The destructor has to release the folder.

Other places need updating. FormShow has to call session_->RecordFile.RemoveLeftovers() and .Path(), and the tests have to switch from TrendRecordFilePath() to record.Path(). Tests should pin these down: the path still lies under the temp dir; a second TrendRecordFile gets a different folder while the first one lives; a new one reuses the folder after the first is destroyed and sees the recording left there; a folder that is not ours alone gets skipped.